Calling openAndWait more than once on the same tab, or letting the tab keep working after it returns, can corrupt memory in the test run. The wait helper should stop listening once it returns, so that later processing changes on a long-lived tab never reach a finished call.

Today openAndWait connects MXTab::isProcessingChanged to a lambda that captures the local wasBusy, and through `this` m_tab, by reference. The context object is `this`, the test fixture, so the connection lives as long as the fixture does. m_tab outlives the call and goes on toggling isProcessing, for example on the next fetch or the next openAndWait. Each later emission then writes through a reference to a stack slot that no longer exists. Every call also stacks one more stale connection.

I'll make a local QObject the context for the connection. Qt drops the connection when that object is destroyed at the end of the call. I'm not keeping the QMetaObject::Connection and disconnecting by hand: QVERIFY returns early when it fails, so a disconnect placed after it would be skipped on exactly the failing path. A scoped object covers every exit. A test should call openAndWait twice on the same tab and then trigger another processing change. Run under a sanitizer, it should show no stale write.